The deep-beam calculation works out its span tie as a flat fraction of p·L, as if the lever arm were always 0.6 L. For squat beams this understates the tie. In the default 3.5 m span at 2.0 m depth it gives 3.84 t instead of about 5.37 t, which also overstates the reinforcement safety factor. The tie should follow the article's moment-over-lever-arm form. The printed listing should show the lever arm used, so the tie can be checked by hand.

Today Calc_viga_pared sets Tvano to 0.2 p L for a simply supported beam, 0.16 p L or 0.09 p L with continuity, and 0.2 p times the longer span over a support. It fixes z at 0.6 L, and z is used only for the point-load term. Those coefficients are the article's moments divided by a fixed arm: 0.12 p L² over 0.6 L, and 0.5 L when the beam is continuous. That arm cannot be wider than the beam is deep. For the default beam (L 3.5, h 2.0) the arm is really 0.2 (L + 2h) = 1.5 m, not 2.1. So I compute z as the smaller of the two arms, using 0.2 (L + 1.5 h) when either end is continuous. I divide every tie, support ties included, by that z. The point-load term R (L − a)/z then picks up the same arm automatically.

The listing test for the default beam should now show a lever-arm line (message 1874, "1,50" plus the metre unit), Tvano "5,37 t." and the factor 16.487 / 5.3692 = "3,07". The header comment should carry the hand calculation. The listing code probably needs a new row that prints r.z before the tie, and I still need to check it. The calculation tests have to pin z = 1.5, Tvano 5.36918, Carm 3.07066, and the mid-span point-load increment 2.1525. The continuous cases also need new hand-worked expectations.